The file edit dialog's speed change can only join chunks. Users want to choose a high-quality stretch instead, switched from the dialog. The button's caption should always name the mode in force, and the choice should carry into the speed change that is run.

Today `FileEditDialog` offers one toggle for the speed change, `kEditNoiseOff`. On a click it sets the caption to the mode that will be in force once the flag is inverted, then calls `sendCommand` so the registered command flips `noiseOff`. In `onInit` the dialog simulates that click, because the main window clears the flag before it opens the dialog. I will follow the same click pattern for a new `kEditSpeedHq` button: caption `speedHq ? "chunks" : "hq"`, then `sendCommand`. The new command entry does the actual flip.

`onInit` must not simulate a click for this button. Nothing resets `speedHq` before the dialog opens, so a click would invert the user's choice. Instead it only sets the caption to the current state: "hq" when the flag is set, "chunks" otherwise. The template default, "chunks", matches the default `false`.

Other pieces have to change too: the id constant, the field in `FileEditState`, the template button, and `requestEdit` and `EditRequest`, which carry the flag into `makeSpeedChangeJob`. How that job uses the flag still needs a look.

A test should pin down three things. Reopening the dialog with `speedHq` set shows "hq" and leaves the flag unchanged. Each click flips the flag and shows the new mode in the caption. The request built afterwards carries the flag.